The result pictures can only be exported as bitmaps. The strokes a run draws are kept only for tests, and nothing can draw them again. Users want the run's pictures as vector images, in a PDF and on a printed page, drawn from the same strokes the run made.

The recording canvas header describes a canvas that lists its primitives (clear, point, line, box, circle, text) only so that tests can check graphs by what they draw. The diagram's path exists as pixels in the picture and as that list, but nothing can turn the list back into drawing calls on another Canvas. For an SVG image, a PDF page or a printer, I need exactly that. So I declare a free function, Replay, that takes the primitives and a target surface and issues them in order. I also update the header comment to say the recording has this second use.

Circles and text rely on state held by the surface: fill colour and fill style, ink colour and the current position. Replay sets these from each primitive and then restores the fill and ink settings, so the surface's fill and ink settings are left as they were, though not its current position. A test should record a mixed sequence, replay it onto a second RecordingCanvas, and compare the two lists. It should also check that the target's fill and ink settings are unchanged afterwards.